Knowledge about record types is scattered. The store header lists every table together with a count-label index that only the count panel cares about. Saved-game tags sit in a second list. The reader keeps its own hand-written dispatch, and the order a save is written in lives somewhere else again. Adding or fixing a type means editing several places and keeping their numbers in step. The store also keeps a "current topic" for the reader and writer, but has no record of what a damaged read could not frame. I want one description per record type that everything else follows, with the UI's label numbering kept out of the store. I also want the store to say what the last read lost.

Today the store header carries VELLUM_TABLES, whose rows hold a tag string, a member name, an element type and a count-label index between 0 and 56. Index 44 is reserved for the total, and tblUnknown sits mid-list at label 43. A separate VELLUM_SAVED_GAME_TAGS repeats twelve of those tags. The reader's Dispatch map repeats the parsed tags once more by hand, in an order that is not the table order (SPEL before ENCH, SNDG and SSCR before PGRD), with special cases for DIAL, INFO and LAND. TableCount exposes a label index and a colon-suffixed name, and CountPanelOrder hard-codes 55 label numbers. Nothing ties these lists together, so they can drift apart without anyone noticing.

I'll replace them with a single X-macro row per known type holding four things. The tag is a bare token, so tbl##TAG names the table. Then come the element type, the type's place in a save, and the reader/writer stem, with Read##IO and Write##IO. LAND and the saved-game types all use the stem Opaque, which keeps them as raw bytes without a second list. I want save order in its own column rather than inferred from row order, because the two really differ: the store keeps ENCH before SPEL, but a save writes SPEL (18) before ENCH (19). LAND and PGRD (39, 40) are written after CELL (38) even though they sit earlier in the store. Encoding that as a number keeps the store's order stable while the writer sorts by rank, with each INFO written after its DIAL.

tblUnknown cannot be a row, since it has no tag to paste. So I declare it after the expansion. ClearStore and TableCounts must keep treating it as last, and kRecordTypeCount becomes 55, the rows only. TableCount drops the label in favour of the plain tag, left empty for tblUnknown. Its entries come in store order. The count panel then has to map tags to its own positions; every caller of CountPanelOrder and of the kUnknownLabel and kTotalLabel constants still needs a look and a rewrite. The panel can compute the total itself.

The currentTopic field goes. DIAL and INFO reading took the store, probably only to share that topic, and the writer used it too. Both will need to carry the topic locally, and their signatures still need checking against the new reader/writer stems. In its place the store keeps a damage report, emptied by ClearStore, describing what the last read could not frame. A whole file leaves it empty. Whether TrimStore should leave it alone needs a decision; I'll leave it untouched there. The opaque and TES3 headers now come from the records directory, so other includers probably need the same update, and the damage header comes from esfile.

Edge cases include duplicated ranks or a gap in 0 to 54 that would silently reorder a save. A static check over the macro that the ranks are a permutation would catch this cheaply. Another is a tag pasted with a trailing underscore (NPC_), which must still produce tblNPC_ and ReadNPC_.

Tests should pin several things. Counting records per tag by walking a file's headers, stopping once a header's length runs past the end, must match counting the store's tables by tag, with unknown records counted by their own tag. A round trip must reproduce the bytes, including SPEL ahead of ENCH and LAND/PGRD after CELL. A truncated file must leave the framed records in place and a non-empty damage report, while a whole file leaves it empty.